The project is moving to a narrower maximum line width for its C++ sources, and this test-support header for the model terminal connection still has declarations wrapped for the old, wider width. The four property overrides (SetUserProperty, GetUserProperty, SetProperty, GetProperty) and the private Call helper overrun the new limit. They need to be rewrapped to fit, consistent with the matching source, interface and test files. Nothing else should change: same signatures, same overrides, same behaviour. The aim is to keep formatter checks clean and diffs readable.

In this header, TModelConnection declares overrides of the connection interface's four property methods, plus a private Call helper that they all funnel into. Each declaration fully qualifies its parameter types with Kavrin_Devices_TLB::, so the lines are long. The property overrides are currently broken only after the third parameter, which fitted the previous width. Under the narrower limit the first line of each declaration is too long, so the formatter, or a reviewer, would flag the file. The same thing happens in the implementation of TModelConnection, in the interface header that declares the pure virtuals, and in the link test, where some ASSERT/EXPECT calls overflow. Those all need the same treatment so the tree is formatted uniformly.

I want this to be purely mechanical. The parameter types, names, reference and pointer qualifiers, and the override keyword must stay exactly as they are. Any slip would either break the override match against the interface or quietly change the Call signature that the implementation defines. So I break each declaration where the formatter would, with continuation lines aligned under the opening parenthesis. For SetUserProperty and GetUserProperty the IUserExt parameter moves onto its own line. For SetProperty and GetProperty the IDevice and trailing ByteArray parameters fit together on the second line. Call gets redistributed across three lines. I don't rename anything or drop the namespace qualification to shorten lines. That would be a real edit rather than a reflow, and it belongs in a separate change. Declarations elsewhere that already fit under the new limit, such as the shorter unqualified SetProperty and GetProperty overrides in the other header, stay as they are.

Since behaviour is unchanged, no new test is needed. What has to hold is that everything still compiles, in particular that the overrides still bind to the interface's virtuals. The existing link tests should keep passing unchanged apart from their own rewrapping.